The example program that walks through the platform (building the "shop" project, its models, rows, dictionaries, upgrade and copy) stops before moving a project between configuration databases. The export and import of projects through an export file now exist, but nothing shows them end to end. The walkthrough should also export the project it built, start on a second configuration database, list what the export file holds, import the shop project there, and print the imported models' folder trees. It should count as a failure unless exactly one "shop" project arrives, carrying all four of its models.

Today the walkthrough creates the "shop" project in `buildAndDelete`, then calls `upgradeAndCopy`, which upgrades the model to version 2, copies it and prints both trees. Everything lives in the run's folder, which is removed at the end. Project transfer is new: `M_ProjectDAO::exportProject`, `getImportProjectList` and `importProject`. The export documentation says the current database must describe itself through `QmsSelfDescription::ensure`. So the example has to call that before exporting, and again after switching databases, because the import probably relies on the target describing itself too.

I'll add a helper, `exportAndImport(folder, projectID)`, and call it last in `buildAndDelete` with the project's `_ID`. It writes `shop-export.db` into the run folder. It then calls `MeridianNew::startup` on `second-config.db` and `second-work.db` in that same folder, so cleanup still covers them. Next it lists the file's projects and collects their IDs. The export also carries the platform's own project, so the helper skips any project whose name matches `QmsSelfDescription::platformProjectName()`. Importing the platform project into a database that already describes itself would add a renamed duplicate. I filter by name rather than by ID because identifiers differ between databases.

The listed projects are owned by the caller, so I free them with `T_deletePtrList`, just as the other steps do. After the import I look up "shop" by name, because the project arrives under a new identifier. A clash would rename it with "_imp", but the second database is fresh, so exactly one should match. For each match I fetch its entity models and print their trees. I free both lists afterwards.

The check needs to pin down two things. There must be exactly one "shop" project, and it must have four models: the original model, its version 2 and the copy, plus presumably one more from earlier steps. I should confirm that count against what `buildAndDelete` and `upgradeAndCopy` create before hard-coding 4. Both conditions go into `ok`, and each transfer step goes through `report`, so a failed export, startup or import shows up in the log. The header comment gets a clause about the export and import.